The refusing HTTP test client only rejects POST requests, but code under test now also issues GET requests through the client interface. Every request, GET included, should fail with a server error, so tests can check how the app behaves when the network refuses everything.

Right now `RefusingClient::post` ignores its arguments and posts a callback to the event loop that calls `done` with `HttpResult{500, {}}`. The client has no `get` override. The interface probably now declares a `get` taking a URL, headers, a timeout, a `size_t` limit and a completion callback, so the fake has to implement it. `HttpResult` also seems to have a third member, so I spell out all three as empty values next to the 500 status.

Both overrides should behave the same, so I put the shared behaviour in one `refuse` helper that takes the callback and posts the 500 result to `loop`. I keep the deferred delivery through the event loop instead of calling `done` inline. That matches how a real client completes asynchronously and avoids the callback running inside the caller's stack. `waitUntilIdle` still returns true at once. A test should pin down that a GET through this client, like a POST, gets a 500 with empty remaining fields. It should also check that the callback fires only once the loop runs, not during the call.